Small reads from a device are slow. Reading a byte at a time, or a line with read_until, asks the device once per small read. Bytes held back by an earlier read are also a problem: a ZMODEM or T=1 session that borrows the device never sees them. Taking those held bytes can block while another thread reads, even though the caller may hold the GIL. Small reads should be cheap, and held bytes should reach whoever reads next, sessions included. read() with no size, or None, should read until the stream ends. If read_until is interrupted by a signal, it should lose nothing it already read.

Today readSlice hands the caller's length straight to readInternal. A read(1) loop, or read_until pulling one byte while it waits, costs a full device read for each few bytes. The only bytes the wrapper holds are those put back through keep: what read_until read past its separator, or what a read had when a signal came. They sit in a std::string, mKept, and come back only through takeKept in readInto. Sessions get raw(), the bare IO::Device, so any bytes in mKept are skipped when ZMODEM or T=1 takes over. takeKept also takes mReadLock with a plain lock_guard. If another thread is in a read, this caller blocks, and it blocks holding the GIL.

I want small reads to read ahead. When length is below a threshold, ReadAheadBytes (64 KiB), readSlice refills a holding buffer with up to that many bytes and serves the caller from it. Larger reads still go straight into the caller's buffer, so big transfers are not copied twice. readSlice serves held bytes first, before it checks mbClosed or mbEnded, so bytes that arrived before an end are not dropped. I am putting the holding logic into its own InputBuffer, with take, putBack and refill, instead of growing string handling inside Device. That keeps the locking rules in Device (mHeld is only touched under mReadLock) and the byte juggling elsewhere.

Once reads go ahead, handing sessions the raw device is plainly wrong, because they would skip a whole chunk. Patching each session does not fit. Device gets a SessionDevice view, built over *mpDevice and mHeld, that serves held bytes first. raw() becomes forSessions(), and the ZMODEM runner and T1Link switch to it. The view is built in the constructor after mpDevice, so the member order matters: mHeld sits before mSessionView.

On the binding side, takeKept becomes takeHeldAtOnce, which uses try_to_lock and returns 0 when another thread holds the read lock. Those bytes are not lost; readSlice will serve them under the lock. readInto gets a "some" mode that returns as soon as anything arrives. read_until then reads one chunk at a time against the real deadline, replacing its zero-deadline read plus one-byte wait. If a signal arrives mid-read, readInto keeps the chunk. read_until must then keep what it had already gathered in front of it, and keep's put-back-before semantics give the right order. read also takes an optional size defaulting to -1, so read() and read(None) read to the end.

Tests should cover several things. A run of read(1) calls returns the stream in order, and inWaiting counts held bytes. A session started after a small read still receives the bytes already held. A read of at least ReadAheadBytes still works directly. read_until leaves the bytes past the separator for the next read. A signal during read_until loses no bytes. read() with no argument reads to the end. A read on another thread must not block the held-byte take.